The command-line tool's mistakes are hard to act on. It says "unexpected" or "argument 6" instead of naming the word it objects to, and it does not say which option a command refuses. There is also no way to see what actually goes over the line when a module misbehaves.

I want error messages that name the offending command, option or value. A password must never be repeated, and neither may a value attached to a mistyped option.

I also want a `--trace` option that prints every frame exchanged, decoded, on standard error, with password bytes masked. A `--version` should work too.

Today the option parser is cautious to the point of being useless. Any stray argument is reported only by its position ("argument 6"), and any option that a command does not take comes back as a bare "unexpected". A bad value gets a generic line such as "--interval needs milliseconds" or "--direction needs import", without echoing what was typed. The reason was to avoid ever printing something that might be a password. That blanket rule costs every ordinary user a clear message to protect a case that can be handled narrowly.

So I'm narrowing the rule. The only things never echoed are a value given to `--password` in either form, and the value joined by "=" to an option the parser doesn't know. That second case becomes "unknown option '--pasword' (its value not shown)". Everything else is named:
- "unknown command 'erase'"
- "unexpected argument 'extra'"
- "check takes no option '--json'"
- "option '--port' needs a value"
- "--count 'many': expected a number of modules, 1 or more"
- "--interval '-5': expected milliseconds"
- "--direction 'back': expected import or export"

An option placed before the command gets its own message ("'--port' before the command"). A lone unknown option gets "unknown option '--bogus'". I'm also adding a `trace` flag to the parsed Options, off by default, and a Version command. Version is taken even with "--port" present, and even without it, as with "read --version".

For the trace itself I want one function that turns a raw frame into the same text the host's decoder would give. I'm planning `describeServiceFrame` next to the frame code in link/ServiceFrame.h, used from a FrameTrace wrapper. Its second argument is probably what switches on masking; I still need to settle that when writing it. Masking has to happen during decoding, not as a text search afterwards. That way it works the same in both forms.

For a configuration write (function 101), the leading password bytes of the data are masked and the configuration bytes after them stay visible. For a password change (function 111), the first byte ("0A") stays and both passwords become "**". In the ASCII form the password must not show in the hex text either, so "7365637237" is checked as well as the spaced hex and the plain characters. A frame that fails its CRC is only described, as "RTU: CRC error (12 bytes)". Its payload is never dumped, because it may be a damaged write carrying a password.

Other parts must follow. The trace goes to standard error only, so that standard output stays parseable. It is wired into read, write, check, monitor and report. The service-mode entry and its "21 71" answer are traced with their own wording, and the polling register reads show as decoded function 3 requests and answers. The on-pty tests should confirm all this on a real exchange. They should also check that nothing with "trace " appears without the flag, and that no hex of the password appears anywhere in the output.

In this file the table of command lines gets its messages sharpened to the exact new wording, with the new `--trace`/`--version` lines added. The value that used to appear as "x" becomes "s3cr!", so the test proves the secret itself is absent. A unit test builds a write and a password change with a known password in both RTU and ASCII. It checks that the masked text appears and that none of the secret renderings do. It also checks that a plain ReadConfiguration frame decodes normally and that a corrupted frame yields only the CRC error line.